Opening a work file that could only be read in part, because lines were skipped or something was wrong, still marks the work as saved. Closing then gives no warning, and what was recovered is lost while the broken file stays on disk. Such a work should count as changed until it is saved. A file that cannot be opened at all should change nothing.

Today, opening a file from the command line leaves the work marked as unchanged, and the existing test says "a loaded work counts as saved". The reader now recovers more from imperfect files. It keeps blocks in any order and skips stray lines, and when it skips lines it still reports that the load was not complete. So the blocks in memory can differ from what is on disk. I want `open_work` to check that completeness. When `load_complete()` is false after a real read, `work_changed()` should be true. Then `FormCloseQuery` asks before closing, and answering cancel keeps the program open. Saving through `Ments1Click` should clear the flag as it does for any other edit. For that, the test sets a project name in `setup_data` first, so the save has somewhere to go.

The key edge case is a file that cannot be opened. `load_complete()` is false there too, but nothing was read and nothing in the work changed, so `work_changed()` must stay false. The flag should therefore depend on an actual partial read, not on incompleteness alone. The tests should pin down both cases. For the partial read I will use a bad-name file followed by a room block, so two rooms are kept, and check that the caption is still the plain "tamotmp - Tamo", since the file was read to its end.